Table lookups are hotter than they should be. Every node of a table's hash array carries a full key object and a full pointer to the next node of its chain, which makes nodes larger than needed, so fewer fit in a cache line and a node can straddle two lines. Lookups for string and integer keys (fields, methods, globals) touch more memory than they need to. I want smaller table nodes, two to a cache line on 64-bit builds, with the fast lookups kept inline. Table behaviour and key lifetimes must not change.

Today SQTable::Node holds an SQObjectPtr for the value, another SQObjectPtr for the key, and a raw Node* next for the collision chain. On a 64-bit build that is two 16-byte objects plus an 8-byte pointer, so probably 40 bytes once padded. That does not divide a 64-byte line, and some nodes land across two lines. find() and findString() walk chains through next, and find() also handles keys that are neither strings nor integers inline through mainPosition and sqSameTableKey.

I can get to 32 bytes without dropping any information. The key's type word only needs 32 bits, so the spare half can hold the chain link. The link does not need to be a full pointer. A signed 32-bit byte offset from the node to its successor is enough, with 0 ending the chain, because a node never chains to itself. That gives val, keytype, a 32-bit link and an 8-byte keyval. For the offset to always fit, I cap a table at 2^26 nodes. The widest offset is then under 2^26 × 32 bytes, which stays inside int32. allocNodes throws SQOutOfMemory above that cap. I'll add a static_assert that pins the 32-byte size on 64-bit. Even at 32 bytes, a node can still straddle two lines if the block is only 16-byte aligned. So the node array comes from a new allocator entry, sqAllocLines, which aligns larger blocks to 64 bytes under the block pool and otherwise falls back to sqAlloc.

An index instead of a byte offset would also fit, but every hop would then need a multiply and the array base. A byte offset from the node itself needs only one add, which matters in findString. I also force-inline find and findString, and move the rare other-key path into an out-of-line findOther so the inlined body stays small. findOther compares the type and the pointer word directly instead of calling sqSameTableKey. I still need to check that this matches sqSameTableKey for every non-string, non-integer key type, floats in particular.

The main risk is the key's reference. It is no longer an SQObjectPtr, so the implicit destructor no longer releases it, and the table owns that count by hand. clearKey nulls the node before calling sqRelease, so the node is consistent if the release re-enters, the same way Null() does it. destroyNode pairs that with the destructor. The destructor and rehash must both go through destroyNode, and moving an occupant in insertNew must transfer the raw words and clear the source without touching the count. Every place that writes a new key must add a reference, and every place that removes one must use clearKey. That covers insertNew's final store, slot deletion, clearing, and probably whatever the collector uses to mark or walk keys. All of them need a look, including any caller of the old key and next members.

Relinking also changes shape. Walking to a predecessor goes through nextOf, and each new link is computed with linkFrom against the node it now lives in. A link must never be copied verbatim from another node, because the offset is relative. In the move case, n's link is recomputed toward mp's old successor.

Tests should cover chains built from colliding integer and string keys, with lookups of present and absent keys, moves of a displaced occupant and growth through rehash. They should also check deletion and reinsertion mid-chain, object keys whose referents are freed exactly when the table or slot goes away, and null keys returning nothing. An allocation-failure run should still hit the rehash-retry path in insertNew.